The frame pacer loses rate whenever a single wake-up arrives somewhat more than one period late. This happens every few seconds on a busy or virtual machine. The pacer should absorb a short stall by making it up over the following frames, so the long-run frame rate holds. It should still restart cleanly after a genuinely long stall such as a suspend.

Pace keeps a running deadline. Frame n is due at paceBase plus paceCount periods, so per-frame wake-up cost doesn't cause drift. But as soon as now exceeds the deadline plus a single period, it resets paceBase to now and zeroes paceCount. A three-period hiccup from the scheduler therefore moves the whole schedule later, and every such hiccup permanently shaves frames off the rate. The reset exists so a long stall doesn't rush a burst of frames. One period is too tight a threshold for that purpose.

I'll widen the threshold to a few periods rather than remove it. I'll use a named constant, kCatchUpPeriods = 4, with the comment explaining both regimes. Within that window the next frames simply don't wait until they are back on schedule. Beyond it, the run restarts as before. A test should stall one frame by 100 ms at 30 fps, which is three periods. It should check that the next frame is shown with no wait, and that frame 20 still lands at 20 periods from the start.